When a worker scans other workers for root tasks it locks each non-empty root list just to decide whether to take the oldest root, even from a worker that is about to take its roots itself. That contention is unwanted: the decision should be made without locking, and the clock should be read far less often.

Right now `take_root` first takes from its own `roots` with an always-true predicate. For every other non-empty list it calls `take_if` with a lambda that runs under that list's `QueueLock`. The lambda calls `Clock::now()` and takes the oldest only if the owner does not `looks_for_work`, or if the root has waited at least `MEANT_FOR_WAIT`. So a thief grabs the lock of an owner that is busy draining its own roots, often only to back off. It also reads the clock once per candidate. My plan is to keep the oldest root's `handed_at` in an atomic that `append` and `take` maintain. The thief can then decide from that without the lock. `take_if` becomes a plain `take`. The clock is read once, lazily, at the first non-empty list.

The atomic is read unlocked, so it can be stale. While roots come and go it may hold another root's time, and for an empty list a past one's. The `empty()` check comes first, and a `take` that finds the list empty just returns null, so the scan goes on. The root taken may be newer than the one judged, but the decision was a heuristic anyway. A zero time point marks "not yet read", which assumes the steady clock never reads exactly zero. Tests should pin down that a thief leaves a fresh root alone while its owner looks for work, takes it once `MEANT_FOR_WAIT` has passed or the owner stops looking, and that a worker always takes its own roots.